The trough monitor window tests have nothing that checks the sample-interval and graph-buffer settings. In the LB control program, the edits for these settings only display the value, and the spin buttons beside them are the only way to change it. The monitor should behave the same way, and a test should hold it to that.

Separately, the window tests and the engine rigs each carry their own copies of the same helpers: drive set-up on the fake server, installing the programs, decoding the requests the server received, and waiting on the event loop. Those copies should be shared, so that the suites cannot drift apart.

The monitor window fixture sets everything up by hand. `start()` builds a `FakeDeviceServer` and patches each lift and dipper record through a local `setDrive`, which copies `kDriveLimit` into `positiveDriveLimit` and the factor into `siToDrive0` at their `offsetof` positions. It then installs the common data again and writes the COM port value 1 under the Orvel key. A settings helper writes the fresh-installation device row with an inline edit/setValue/post loop. `commandsTo` decodes each `SingleCommandRequest` on a non-zero channel into a tuple. `modesOf` keeps the `bcMode` ones. `holdsOf` counts `rkDevice`/`rcHold` requests addressed to the device. `pumpUntil` processes events in 20 ms slices until a 20-second deadline.

The LB main-window fixture and the two engine rigs repeat most of this, with small variations. The main-window fixture has a `sentTo` that pairs kind and code. The rigs remove the program root and install the common data. I want to add one more window test, and I would rather not copy these helpers a third time.

So I move the helpers into shared test support. Drive set-up, the installation, row writing, command, mode and hold decoding, and the event pump each get one home, and every suite calls those. The alternative the code suggests is a common base fixture. That doesn't fit: the suites use different fixtures, and the rigs are plain classes rather than gtest fixtures. Free functions that take the fake server as an argument work for all of them.

The hold count has to keep its exact conditions: a non-zero channel, at least 12 bytes, `rkDevice`, `rcHold`, and the address in word 8. The shared `setDrive` takes the limit as a parameter, because the LB fixture already passes one. The command type changes from a tuple to a named three-field struct. Any remaining caller here that unpacks it with structured bindings still needs a look, though an aggregate of three members should unpack the same way.

For the installation, the rigs need a fresh one, since they used to wipe the program root. This fixture must not get one, because its settings helper has already written the settings row that `start()` is meant to find. I therefore call the installation without the fresh option here, assuming that variant leaves existing data alone. That assumption, and whether the shared helper now takes over the rigs' clock setup, still need checking.

The new test starts the window and asserts that `DBEInterval` and `DBEGraphBuffer` are read-only. It then reads `SampleInterval` and `MaxGraphPoints` from `TblDev` and clicks the up buttons of `CSBInterval` and `CSBGraphBuffer`. It expects the interval to rise by 1 and the graph buffer by 100, and the buffer edit's text to show the new value. It checks straight after the clicks without pumping, which pins down that a spin-button step writes to the table synchronously. Checking the edit's text also confirms that the data-aware edit follows the table rather than keeping a stale value.